The first-battle leg of the walk-through test fails when the play-through is carried over from a cleared one, because the leader already knows the thrust before the battle. The test should accept a thrust that was already learnt and kept, while still requiring that the thrust is known after the battle.

In the first-battle step, FirstBattleLeg compares the state after the battle (Now) with the state found before it (pFound). It demands that Now.nThrust is greater than zero, and also that pFound->nThrust equals zero. That second check assumes every play-through starts fresh. A play-through carried from a cleared one probably starts with the thrust already learnt, so the equality to zero fails even though nothing went wrong.

I keep the requirement that the thrust is known after the battle (greater than zero). I drop the requirement that it was unknown before, and instead check that it never goes down, with Now.nThrust at least pFound->nThrust. The failure message changes with the starting state: "learnt" when it began at zero, and "kept" otherwise. A comment records the carried-over case. The checks for baits, members and levels stay the same. The test now holds for both a fresh start and a carried one.